The test that restores a backup made by an earlier schema version builds that backup itself. It takes a current backup, then drops the MonthTotal table and sets user_version to 1. That only imitates an old file, and the imitation can drift from what version 1 actually wrote. The test should restore a real file written by version 1 and check that it is upgraded correctly.

Right now restoringABackupOfAnEarlierVersionBringsItUpToDate fills Book, backs it up with BookStore::backupTo, then reopens the copy through FileDatabase. It drops MonthTotal and sets PRAGMA user_version to 1. That is a guess at the old layout made from today's schema, so any other difference version 1 really had is invisible to the test. I'd rather keep a real database file written by version 1 as a fixture. The test copies it into the temporary folder with QFile::copy, wrapped in QVERIFY so a missing fixture fails loudly, and then restores it. With that, the FileDatabase include is no longer needed here.

Because the fixture's contents are fixed and don't come from fillBook, I can't assume a BName equal to Book. The MonthTotal check becomes a plain count over the whole table. It still has to be above zero, which shows the upgrade rebuilt totals from the old entries. The user_version must still equal Schema::UserVersion, and MonthTotals::differences must be empty. The fixture path probably comes from a QINGHEBU_FIXTURES define set in the build, and that needs a check.